When an archive stores member names in a legacy code page such as KOI8-R, the contents list shows garbled names, because they are read the automatic way (e.g. as code page 437). Users have no way to say how the names should be read. The contents list's pop-up menu should offer a "Name encoding" choice that re-lists the archive with that encoding, and "Play" should extract under the same name. Picking another archive should return to "Automatic".

Today FileListBoxClick does all the listing inline: it hides ZipList, clears pending_, resets listingShown_ and lastListingError_, calls ArcLister.Activate(), and commits and reports any error. Names are decoded only the automatic way, so a KOI8-R "ИГРА" comes out as Greek letters and symbols. To read them differently, I need to run that same listing a second time with a different encoding. So I pull it into ListArchive(), called both from FileListBoxClick and from the new NameEncodingClick. The encoding has to reach the lister and every extractor, not just the lister. Otherwise "Play" would write the member under the old name. SetNamesEncoding handles that and also checks the matching menu entry.

The menu is built from archive::NameEncodings(), with "Automatic" first. The entries sit in one exclusive QActionGroup and are kept in NameEncodingItems so I can check one by its encoding. FileListBoxChange resets to kAuto, so each new archive starts fresh rather than inheriting the last choice. The header needs QList and NameCodec.h. The test should open a KOI8-R zip and see the 437 reading under "Automatic". It should then trigger "koi8-r" and see the Cyrillic caption. Next, "Play" should write the member under that UTF-8 name, with no messages. Last, clicking another archive should show "Automatic" checked again and UnZIP.NamesEncoding back at kAuto.